Scripts cannot reach a document's sections today. Document.Sections is missing, and so is Range.Sections. Both should work the way Word's object model does. A range inside a header or footer should answer the first section. Each header or footer part should stay one story, even when several sections or header types point to the same part.

The Document class exposes Tables, Range and Selection, but it has no way to reach the sections of the main story. I want a Sections accessor here that returns a word::Sections value, forward-declared next to the other collection classes, with Range.Sections alongside it. To list section headers and footers, I will resolve each header or footer part to a story through PartStory. Today PartStory matches a story only when both the part name and the WdStoryType agree. A part referenced as, for example, both a primary and a first-page header, or from more than one section, would then be indexed twice, and the two stories would drift apart after edits.

So I am relaxing the lookup to match on the part name alone: one story per part, whatever it is used for. The StoryAt/PartStory comment needs to say so. The type recorded is probably the one from first use, so StoryType for a shared part reflects that. Tests should check that the section count matches the document. A second test should check that a part shared between two header slots yields the same StoryId, so an edit made through one slot is seen through the other. A third should check that a header range answers the first section.